Shots cannot carry end bursts today. When a shot's flight ends, the only follow-up effects are the ones a specific subclass hard-codes. The drop shot even has a slot for end bursts that nothing can fill. I want any shot to be given a list of end bursts, each with an effect id, an offset along the head's axes, a scale and a colour. They should go off in the order they were added, at the point where the head ends. A drop shot should pass them on to the mesh it leaves behind, so they fire where it lands. A cloned shot should start with no bursts.

Right now `TDropFollowUpShot` and `TBurstShot` each override `Start` only to keep their own `scene_` pointer, and each declares that pointer itself. The drop shot also holds a private `TEndEffects endEffects_`, and a comment admits nothing fills it. In `OnFinish` it hands that empty list to the `TMeshEffect` it spawns. The base `TShotEffect::OnFinish` does nothing, so a plain shot has no way to react when its flight ends. The real gap is that there is no public way to add an end burst, and no shared code that spawns them.

I'll move both the scene pointer and the burst list into `TShotEffect`. `TShotEffect::Start` will record `scene_`. A public virtual will append entries, and a getter will read them back. A protected `SpawnEndEffects` will spawn each entry at the first bullet's head: offset along the head's axes, facing along its world axis, in the scene frame, with its scale and colour. The default `OnFinish` just calls it. This lets me delete the duplicated `Start` overrides and private `scene_` members instead of adding a third copy.

The subclasses each need a decision. The drop shot keeps handing the list to the mesh it spawns. If `Spawn` returns something that isn't a mesh, the bursts would be lost, so in that case it spawns them itself. The burst shot fires its A/B spawns first and then the end bursts, before the attack. Because `scene_` now lives in a dependent base of a template, `TBurstShot` has to reach it through `this->`; I'll take a local copy. `SpawnEndEffects` returns early when there is no scene, no manager or no bullets. The drop shot's own early return on no manager or no bullets stays as it is. I still need to check that the `TShotEffect` copy constructor leaves `endEffects_` empty, so a clone starts bare. I also need to confirm that `TEndEffects` is reachable from the shot header, probably through `TSmashEffect.h`.

The test should register two bursts on a drop and on a plain shot: one with an offset, scale and red colour, one with null arguments and blue. It should check that a clone of the drop reports zero entries. It should check that nothing appears while the drop is still falling. Once the drop lands, exactly two bursts should exist, in order: one raised by the offset above the landing point and one at it, with the expected first colour channel. For the plain shot, the two bursts should appear on the tick it starts finishing, at its end position.